Two processes writing the same output can wreck each other's work. When a second writer creates the partial file of an output that another process is still writing, it empties that file under the first writer. Two writers appending to one file interleave their data. Either case should fail at once with a clear "another process is writing …" error, and the first writer's file should stay untouched. Separately, a segment file rewritten with its modification time set back looks unchanged to the watcher. The file's change time, which no program can set back, should count when deciding whether it is the same file.

Today the HiddenOutput constructor opens the partial file with O_TRUNC. The open itself empties whatever is there, including a file that another live process is halfway through writing. Nothing in the constructor detects that anyone else holds the file. AppendingFile opens and appends with no coordination either. On the input side, InfoOf fills size, modification time and identity but no change time. A segment entry's equality therefore rests on size, mtime and inode, and all of these can look the same after a rewrite whose mtime has been restored.

For the outputs, I want a non-blocking exclusive lock on the whole file, taken before anything is emptied. That means opening without O_TRUNC, locking, and only then truncating with ftruncate. A plain F_SETLK lock is the wrong tool: POSIX record locks belong to the process, and any close of any descriptor for that file anywhere in the process drops them. F_OFD_SETLK locks belong to the open file description instead. Where the kernel rejects that request with EINVAL, I fall back to flock, which also belongs to the open file. EAGAIN, EACCES or EWOULDBLOCK mean someone else holds the lock, and I throw OutputInUse. Any other failure means locking isn't available on that file system. In that case I record the reason in lockError_ and carry on unlocked, because refusing to write on such file systems would be worse. The watch command now prints the report's warning() to stderr, which is probably the path that surfaces an unavailable lock to the user; the report side still needs a look.

One race matters. A writer that finishes between my open and my lock has renamed the file I opened to its final name. I would then hold a lock on an orphan and truncate a finished output. After a successful lock I therefore compare lstat of the partial name with fstat of my descriptor. If they differ, I close and retry, but only while attempt is under 100, so a pathological loop still ends.

The lock has to last until the rename. CloseAndReplace closes the main descriptor so that late write errors are reported. Since the lock belongs to the open file description and goes away when the last descriptor to it closes, I keep a second descriptor, lockHolder, made with F_DUPFD_CLOEXEC, and close it only after the replace in Commit. Abandon must unlink the partial name before closing any descriptor. Otherwise the name is briefly free and unlocked while the file is still mine, and a newcomer could open it and then see it deleted. AppendingFile takes the same lock after its regular-file check and also records identity_.

Other parts move with this. The Windows seam gets equivalent behaviour through share modes, mapping a sharing violation to OutputInUse. PathInfo and InputFile gain a change time, which the Windows Describe fills from FileBasicInfo. SegmentEntry and SegmentOutcome carry it, the watch session copies it, and SameFile compares it. The header probably needs the new members declared, lockError_ and changedNanoseconds_ among them.

Tests should pin down several cases. A second HiddenOutput on the same partial name throws OutputInUse, and the first writer's bytes survive. After the first commits or abandons, a new writer succeeds. Two AppendingFiles on one path give OutputInUse. Another descriptor to the file closed inside the same process does not drop the lock. On the input side, rewriting a segment with its original mtime restored no longer counts as the same file.